Proof verification always replays a record against the verifier's single configured level file. Games played on a published level set cannot be proven at all, which means a set's leaderboard could never list them. I want an uploaded proof that names a level set to be replayed on that set's own file, with the verdict coming from that replay. Submissions and direct runs that name no set must behave exactly as they do today. This matters because a leaderboard for a level set should only list games that were actually proven on that set.

Today `ProofVerifier::submit` queues a job that holds only the client, the record bytes, the callback and a sequence number. The worker calls `verify(*job.record)`. That makes a private directory, writes the record to "record", creates "play", and calls the static `run`. Inside `run`, `--levels` is passed only when `limits.levels` is non-empty. The verifier therefore always plays the one level file fixed in its limits. Nothing per job can point it at another file, so a record made on a level set gets replayed on the wrong levels and comes back Unproven or with a different score.

The level set's file arrives as bytes. The score service probably reads it from the store alongside the record, and it lives in the database as BYTEA rather than on disk. So the job carries it the same way it carries the record: as a shared `ProofKeeper::Bytes` that can be null. I'll add a `levels` member to the job struct and a trailing `levels` parameter on `submit` that defaults to null, so existing callers compile unchanged. `verify` takes a `const std::string*`, with null meaning "use the default". When it is non-null, I write the bytes to "levels" inside the same per-run directory as the record. That way the existing `remove_all` cleans it up however the run ends, and concurrent runs never share a path. If that write fails, the run reports its own Failed reason, "the level set could not be written for the verifier", in the same chain of conditions as the record write and the mkdir.

I could build a fresh `ProofLimits` copy with `levels` swapped in. But `limits` is const and shared, and `run` is static and also used by tools and tests. I'd rather give `run` an optional `levels` path string that defaults to empty. A non-empty value overrides `limits.levels`, and an empty one falls back to it, so every current caller of `run` keeps its behaviour. One reference, `levelFile`, picks between the two before the `--levels` argument is added.

Other parts have to follow along. The header comments should say what `levels` means on `submit` and `run`. The score service must fetch the set's file, pass it through, and key cached verdicts by proof id plus set, because a verdict only holds for the level file it was played on. The store needs to remember which set a proven row belongs to. Those pieces live elsewhere and still need checking against this interface.

Tests should pin down several things. A submit without levels still passes `--levels` from the limits only when that value is set. A submit with levels passes a path to a file whose contents match the bytes given. That file is gone after the run. Calling `run` directly with a non-empty `levels` uses it instead of `limits.levels`.